The sources no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and short one-line functions are written out in full. Reformat these files to the style so future changes show only real edits.

In this header, Journal.h sits above Format.h, which breaks alphabetical include order. slotOffset is an inline one-liner that runs longer than the column limit allows. The other files in the same pass show the same drift. Tiny helpers like padded, after and recordByte take several lines where a short function should fit on one. Continuation operators are indented inconsistently. Some signatures wrap where they would fit, and others overflow where they should wrap. The cause is probably code written or edited without running the formatter.

I want to apply the formatter's output across the files rather than fix these spots by hand. That keeps the result reproducible, and the next formatter run will change nothing. Behaviour must not change. slotOffset still computes slotsOffset plus (slot - 1) times recordLength in 64-bit arithmetic, and every reformatted function keeps the same tokens. Swapping the two includes is harmless only if neither header depends on the other being included first, so I still need to check that. No new test applies. A full build and the existing test suite, including the locking tests, should pass unchanged.